The shared-clip tests carry a small amount of indirection that makes them harder to read than they need to be. A one-line helper in the anonymous namespace only renames the check that a clip still has its shot time, so a reader has to look it up to learn what it asserts. The sidecar test also wraps a single assertion in an if block, which makes it read as though some runs assert nothing. I want these assertions stated directly at the point of use, with what the tests check left unchanged, so a failure reads plainly.

In the anonymous namespace, `writeClip` writes the bytes and sets the file times to `kShot`. Right after it sits `datedAsShot`, which does nothing but return `modifiedAt(clip, kShot)`. In `TimesKeptOnExfatAndRefusedBeforeWritingWhereTheyCannotBe` it is used three times: inside the per-option loop after each run, after the in-place rewrite as user nobody, and after the refused `--restore`. The name adds nothing the call does not already say. It also hides that the comparison is against the same `kShot` that `writeClip` stamps, which is exactly what a reader wants to confirm.

So I will delete the helper and write `modifiedAt(clip, kShot)` at all three sites. A failing EXPECT_TRUE will then print the real expression, and every time check in the file will read the same way. The other choice would be to keep the helper and use it in more places, but a named wrapper over a single call only pays off when it hides setup, and this one hides none. Before removing it I will search the file for any other callers. I think it is local to this file because it lives in the anonymous namespace, but I still need to check.

In `ASidecarLeftAloneIsNamedAndKeptAsItWas`, the content comparison is wrapped in `if (!content.empty())`. I will fold that into one assertion, `content.empty() || readFile(sidecar) == content`. For cases with empty content it always passes, and for cases with content it checks the same thing as before. Order matters here. The short-circuit means `readFile` still does not run when content is empty, which matters for entries where the sidecar is probably a directory or a dangling symlink. The `symlink_status` type check and the check that no rewritten XML exists stay as they are. No new behaviour needs testing. The tests should pass exactly as before, so I will run the shared-clip suite, including the exFAT and nobody paths, to confirm nothing changed.